When a file the PC sends replaces a document that is already on the device, the new copy loses the old file's permissions. A document the user made read-only or private becomes a plain new file with default permissions. Any replaced file should keep its old permission bits. When there is nothing to replace, the new file keeps its own bits. If the swap fails, the existing target must stay as it was and the incoming data must not be lost. This should hold for one-piece, multi-piece and raw transfers alike.

The file-helper class already has time helpers such as SetTime and CopyTime, but nothing that moves a finished temporary file over its target. The receive paths probably rename the temporary file straight onto the target. A rename keeps the temporary file's own permissions, so the replaced document's read-only or private bits disappear. I want one helper, PutInPlace(temporary, target), that every receive path can share. It lstats the target. If the target is a regular file, it chmods the temporary file to the target's mode & 0777 first. Then it does std::rename, and after that it fsyncs the parent folder so the new name reaches storage.

I copy the mode before the rename rather than chmodding the target afterwards. That way the document is never visible with the wrong bits. If the chmod fails I return false before renaming, so the target stays as it was. The S_ISREG check keeps a folder or other non-regular entry from handing its mode to the file. When the target is missing, the temporary file keeps whatever it had. For folder sync, a file system that answers EINVAL cannot sync folders, and I count that as success. The split-block and raw-block receivers still need to call PutInPlace instead of renaming themselves. I will check those separately.

The test should pin three things. First, a 0440 target ends up holding the new content at 0440, and the temporary file is gone. Second, a fresh target keeps the temporary file's 0604. Third, renaming onto a non-empty folder fails, the folder stays a folder, and the temporary file still holds its data. A block-level test across one-piece, two-piece and raw transfers with modes 0640 and 0444 would cover the callers as well.